Session export needs an ASAM MDF 4 output alongside the existing CSV and wide-table outputs, written with `--mdf4 OUT.mf4`. Each channel should carry its raw values together with its conversion, units and description, so that measurement tools can show the real engineering values. Today the session reader only gives back a channel's id, identifier, name, units and group, which is not enough to write that file.

Right now `SessionReader::declaredChannels` selects channel_id, identifier, name, units and group_name from the channels table, orders them by channel_id, and fills a `ChannelSummary` from them. An MDF4 writer also needs each channel's description, its type code and the coefficients of its conversion. The channels table has a `conversion` column that names a row in the `conversions` table, and that row holds c0 through c5. I'll left-join `conversions` on that name inside the same query instead of looking each channel up separately, so we still make one pass. A left join matters here: channels without a conversion must still come back. When v.c0 is null I leave `c.conversion` empty and do not fill it with zeros, so "no conversion" can be told apart from a real one. Otherwise I fill a `Coefficients` array by index starting at column 7. That loop relies on the array having exactly six slots, which I need to confirm when I add the new `ChannelSummary` fields.

Tests should cover three channels: one with a conversion, checking all six coefficients in order; one without, checking the conversion is empty while description and type code are still read; and one whose conversion name matches no row in `conversions`, which should also come back without a conversion.